Several end-to-end test files each carry their own copy of "find the program's dialogs with a given title" and "wait for a dialog with this title", and the copies differ slightly. The test harness for the running program should offer these lookups itself, so every test finds dialogs the same way.

RunningProgram already has OtherDialogs(), which lists the program's dialogs other than the main window, and WaitForWindow(), which polls with a predicate and a timeout. The Preferences, About and tray tests each wrap these differently. Preferences has its own Title() over GetWindowTextA and polls with WaitUntil. About filters with TextOf. Tray walks OtherDialogs inside a WaitUntil. I'm moving two things onto RunningProgram. DialogsTitled filters OtherDialogs by the title from DescribeWindow. WaitForDialog goes through WaitForWindow with a predicate built from the same test OtherDialogs probably uses (kDialogClass, visible, not m_mainWindow) plus the title, so both share one timeout path.

The predicate copies that dialog test, but it is worth checking that it really matches what OtherDialogs filters on. Otherwise the two methods could disagree about which dialog counts. The callers have to change too. In Preferences, OpenPreferences and the About check call the methods. In About, WaitForNewAbout and the empty check use them. The tray test drops its local WaitForDialog. The existing tests then pin the behaviour: exactly one Preferences dialog, and no About box left after closing.